On Linux desktops, when a program is registered only for the instagram: link scheme but none accepts the Instagram picture document, pressing the Instagram button behaves unclearly. It should leave the prepared picture in the hand-off folder, show no program-choice menu, and tell the user that no program on the computer takes the picture for Instagram.

The existing sharing tests cover two cases. In one, no Instagram handler exists at all, and the old file is cleared and a "Please install Instagram app" alert appears. In the other, the hand-off folder cannot be created. There is probably no test for a desktop that has a handler for x-scheme-handler/instagram but nothing that opens the .igo document. In that case the helper likely treats the scheme handler as if Instagram were installed, then finds no candidates for the file and either shows an empty chooser or stays silent. I want this kept apart from the "not installed" path. The scheme is present, so the picture should stay written as jumpto.igo, and the user gets a distinct message rather than the install prompt.

The helper needs to look up document-type handlers separately from the scheme check, and when that list is empty it should raise a "Message" alert instead of a menu. The test registers a recording handler with the scheme-only mime type and "%u". It uses CaptureLog from TestSupport, probably because the helper logs along this path. The test pins down three things: the one remaining file, a single "Message" alert, and the exact message text.